Thumbnails of pose archives must hold up when a layer's frame is far away, tiny, enormous or not a number at all. The frames come from the archive, so they cannot be trusted. Today such a frame can push the thumbnail code into undefined arithmetic. It should instead yield either a correctly sized picture or no picture, and never crash or misbehave.

In getThumbnail the scale s is the smaller of the two ratios between the requested size and the span of the placed frames. From s come the window size and the origin ox/oy. A frame at 1e30, one 1e-30 wide, one of 1e30 by 1e30, or one with a nan coordinate makes s vanish, explode or become nan. When such a value later becomes an integer pixel position, the behaviour is undefined. The blend mode line and the new pixels factor from the target's scale suggest that some modes, such as screen, are now blended pixel by pixel rather than left to the context. That path is probably where integer rectangles are formed, so it needs guarding: either clamp the coordinates or skip a layer whose rectangle is not finite or does not fit.

I want one regression test that walks through a set of such boxes. Each box sits in a screen-blended layer on top of an ordinary base layer, because that layer is what reaches the self-drawn blend. parseFileToData should return -2 for each archive. When a thumbnail comes back, its width must be 320 for a 160 request, which suggests a doubled screen scale in the test setup. Running the test under a sanitizer would catch any leftover overflow.